After a restore, the batch save always waits a fixed time for the display to restart. That wait is often far too long, because the display is frequently back up much sooner. Users should be able to choose a restart wait that ends as soon as the display answers again, with a ceiling in case it never does. The existing fixed wait should stay available. Separately, every job, search and engine routine currently takes its own sleep hook or timer, and the tests mock each one differently. All of them should pause through one shared, replaceable clock instead.

Today CBatchSave takes an options.sleep callback. The test fixture fills that callback with a lambda that adds the milliseconds to slept and writes "Sleep(ms)" into the log. The restart wait itself is fixed: the existing test checks that slept equals restartMs + 1000, where restartMs depends on the Bluetooth port type and on the prepare answer. Other parts of the code have their own ways of injecting time. The archive jobs take a ManualTimer argument, the engine takes an IPollClock through SetPollClock, and CBTSearch takes a Wait callback. Each of these has its own fake in the tests. I want a single platform clock that is swapped in with a ScopedClock, plus one test::ManualClock that records pauses and can be advanced. The batch save and the restore job then take a RestartWait choice, Fixed or UntilAnswered, where they used to take a sleep hook.

The batch save test switches over to a ManualClock with an onPause hook. The hook keeps the same slept total and the same "Sleep(n)" log entries, so the older assertions still hold unchanged. The options stop carrying a sleep function and carry restartWait instead, which defaults to Fixed, so the existing cases behave as they did before. The clock and its ScopedClock are fixture members. Probably the declaration order matters here: the ScopedClock has to be constructed after the clock it installs.

For UntilAnswered, my plan is to ask GetDisplayInformation about once per second with a short communication timeout, SetTimeout(500), and stop at the first kResultOk. If no answer ever comes, the wait stops at a 20-second ceiling. That gives two edge cases, and the test covers both. In the first, the display answers right away: one question, restartMs of 1000. In the second, it always times out: 20 questions and 20000 ms. In both cases slept should equal restartMs + 1000, which means the trailing 1000 ms pause stays in place after the restart wait. The run should also still end in kResultOk even when the display never answered. I have to reset log, handlers, slept and manager.direct = false for each case, since the fixture is shared across them.

Several other places need changing too. The archive job tests drop the timer argument and read their pauses from the clock, using a clearWaits offset. The restore job takes a wait parameter. The framing tests drop CountingClock and advance the ManualClock by 1 ms on each poll. The Bluetooth search drops its Wait constructor argument, and its test installs its own scoped clock in each case.